The command-line builders keep each input's cut in a parallel list. A plain job has exactly one cut, for its single input, yet callers have to wrap it in a one-element list, and tests pass an empty list to mean "no cut". For a merge, every cut already lives on its part, but the caller copies each one into a second list just to hand it over. That duplication can drift out of step with the parts. The wanted outcome: a plain job takes its one optional cut directly, a merge takes its parts, and the ffmpeg lines produced stay the same.

Today both `plain` and `merged` take `command::Cuts`, a vector of optional cuts indexed like `job.inputs`. `withInputs` walks the inputs and gives input i the cut at index i, or none when the vector is shorter. `plain` also reads `cuts.front()` to add the output-side cut options. In `merge`, the loop sets `parts[i].cut` and then pushes the same value into a separate `cuts` vector. The real information is the single cut in the plain case and the parts in the merge case. The vector is an extra copy, and `{cut}` or `{}` at call sites hides what is meant.

I'll have `plain` take a `std::optional<cut::Cut>`. `merged` will take `const std::vector<merge::Part>&`, which means the header now includes the merge graph header. `withInputs` can't take either type directly, so I'll give it a callback from input index to optional cut. `plain` passes one that returns its cut for index 0 and nothing for the rest. `merged` passes one that returns `parts[i].cut` when i is below `parts.size()` and nothing otherwise. I prefer this to building a temporary vector inside each caller, because that would just move the duplication. Overloading `withInputs` twice would repeat the input loop. The output-options check in `plain` becomes a plain `if (cut)` instead of checking both non-empty and front.

The edge cases should behave as before. A plain job with extra inputs still gets a cut only on the first input. A merge with more inputs than parts gets no cut on the surplus inputs, which matches the old size guard. An absent cut adds no options. The `Cuts` alias goes away, so every user has to move over: `convert` passes `cut` directly, `merge` drops the copy loop and passes `parts`, and the tests swap `{}` for `std::nullopt` and `{inputCut}` for `inputCut`. Any other user of `Cuts` still needs a look.

The existing expected-line tests should come out unchanged. They already pin down the plain case with and without a cut. A merge test should check that each part's seek options land before its own `-i` and nowhere else.